The doc comment above fetchBytes breaks its lines unevenly. "At most maxBytes" sits alone on a short line, and the rest of the sentence wraps differently. The comment should read as one evenly filled paragraph, with its meaning unchanged, so the header is easier to scan.

The comment on fetchBytes says several things. It fetches the way fetch does, over http or https with cookies and time-outs, as `agent`, sending `referer`. It reads at most maxBytes. It calls `more` with the body received so far after each piece, and the transfer ends when `more` returns false. It shows no message and throws nothing. The wording is fine, but the line break after "At most maxBytes" leaves a stub line, probably left over from an earlier edit, and the lines after it wrap raggedly.

I only refill the text to a steady width and keep every word as it is, so the stated contract does not change. The declaration itself stays untouched: parameters, the defaults for `abort` and `more`, and the BytesResult return type. No callers need to change, and no behaviour changes, so nothing new needs a test. A build is enough to confirm it.